The payment client exposes no way to run a card sale. Callers cannot create QVClient2.QVClientStartTransaction or QVClient2.QVClientTransaction, so a till cannot announce a transaction to the PIN pad or call AuthTransaction, SaveTransaction, PetrolSaveTransaction, CancelTransaction, PetrolCancelTransaction or PinEntryBypass. Both classes should be creatable by prog id and callable late-bound like the existing request classes, with the same error codes and logging conventions. Without a started client their calls should fail with 30003. This matters because the main job needs a full chip card sale against the simulated switch and PIN entry device.

The shared request frame handles every request class through one descriptor and a set of optional step hooks. Today it has fixed behaviour in several places. The header's packet direction is always 0. An answer counts as expected only when its type equals the row's header type. The single exchange passes nullptr as the record to SendAndReceive. Exchange and answer failures always write the error line. Apart from the connection check, login and the local answer, a class has no entry check of its own. The transaction requests do not fit those assumptions, so I need to widen the frame rather than hand-write each operation.

The specifics come from the new rows and what the classes must do. StartTransaction and AuthTransaction use the single exchange. AuthTransaction is where the switch conducts the card's dialogue with the PIN pad while it waits, so the frame has to carry the caller's transaction record into SendAndReceive. I only forward-declare QVClientTransInfo in this header, so it does not pull in the record's definition. Some requests go out as the answer to a packet of their own type, which needs a direction field. Some peers answer with a type other than the request's, or with one of two types. Single-exchange answers of yet another type may still carry meaning for the class, so an other_answer hook can end the call with a value. Only after that hook declines does the frame report "unexpected". The closing packet check stays ahead of it. PetrolCancelTransaction is the one row whose two type numbers differ, 46 and 22. The frame already reads the header type and the exchange type from separate row fields, so the row table handles that without new code.

Writing these classes outside the frame was the other path. It would duplicate the entry checks, the catch-all, the failure mapping and the logging rules the frame already enforces. So every new field defaults to today's behaviour. Direction 0, answer_type 0 meaning "the header type", no other answer type and logging of exchange failures on leave existing classes unchanged. The catch is that 0 cannot itself be named as an answer type. The entry_check hook runs after IsConnectionIntact and before the local answer when that comes after the link check. A non-zero result marks the failure as an entry failure, so log_entry_failures governs its error line, and the hook sets the class's own error.

The classes themselves, registration under their prog ids, and the main job's sale still have to be written. The runner needs the new logging branch, the Expected check on both exchange paths, the direction in the header and the record in SendAndReceive. I should also check whether the retrying path needs other_answer. For now I leave it on the single exchange only.

A test should pin down that both prog ids register. It should also check that StartTransaction, SaveTransaction and PinEntryBypass return 1 with lErrorCode 30003 when the client has not started. IsDataEntryTypeSupported returns false in that state. The result properties must be read-only, and passing a string where the record object belongs gives a type mismatch. The existing class tests should pass unchanged, which confirms the defaults.